Several source and test files, including the SOAP answer and reply-reader tests, do not match the project's formatting rules. Long string literals, concatenations, ternaries and call arguments run past the column limit, and some continuation lines are misaligned. As a result, a formatting check run over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into the formatter's layout without any change in behaviour. The test strings must keep exactly the same bytes, so every assertion still checks the same XML.

The reply-reader tests build their SOAP and NF-e fixtures from long runs of adjacent string literals. Several of those pieces, such as the retEnviNFe opening tag with its namespace and versao attribute, the soap:Fault body in the malformed-reply table, and the retEnvEvento refusal with its xMotivo text, are written on lines wider than the project's column limit. Some initialisers are laid out the old way: the first literal sits on the same line as `const std::string reply =` and the rest are aligned under it. The formatter now puts those on a fresh, indented line instead. The `Result` helper also wraps its concatenation at a point the formatter would not choose.

The cause is not a logic fault. These files were written to a wider limit or left unformatted, and the formatter's output no longer matches them. The same thing shows up in the other files changing alongside this one. There are long ternaries in `Between`, the `fingerprint` concatenation, the `TSchemaValidator` construction, a `snprintf` argument list and a `seconds` arithmetic line. The `TServiceTable::BuiltIn()` branch is also one column off from its `?`. So the plan is to run the formatter over the tree and accept what it produces, rather than hand-wrapping lines to taste.

I could raise the column limit, or fence these fixtures with formatter-off comments so the XML reads as one piece per line. Both would leave the code base with a special case. The literal-heavy tests are exactly where a later edit would trip the check again. Letting the formatter break the literals is uglier in a few places, but it is uniform and keeps the check clean with no exceptions to maintain.

The edge case I care about is literal splitting. The formatter breaks string literals when it reflows them, and adjacent literals are joined by the compiler, so the bytes stay the same as long as nothing is dropped at a split. I need to check every split. In the soap:Fault case the break lands between `</` and `soap:Code>`. In the CC-e conditions text it lands between `correção ` and `de `. In the event refusal it lands between `Rejeição: ` and `CNPJ `. In kInner it lands between `</` and `ICMSTot>`. In each case the trailing space or slash must stay on the earlier piece. The test strings contain multi-byte characters such as ç, ã and í. The formatter may count width differently from an editor for those, so a line that looks short may still be broken. That is fine as long as the content joins back to the same bytes.

Nothing else has to change in code. The behaviour of `ReadSoapAnswer`, `ReadRetEnvEvento`, `ReadRetAutorizacao`, `ReadRetConsSitNFe`, `SplitNFeTexts` and the component stays as it is. So do the strings built by `Processed` and `FormatUtcOffsetTime`. Probably the formatter settings should be checked so that the same run is reproducible. That way the next person formatting these files gets no further diff.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. They must still pass with the same expectations: the inherited `xmlns:n` namespace, cStat 107, the "Falha SOAP do web service: Servidor indisponível (soap:Receiver)" message, protocol and receipt fields, the refusal with an empty retEvento, and the "prefixo" refusal in `SplitNFeTexts`. If any of them fails, a literal was split with a lost character. Running the formatter in check mode afterwards should report no remaining differences.